The main window's elapsed-time label is reached through its own wrapper, separate from the run adapter, and nested runs may each build an adapter on the same window. We want one adapter per window, shared by all runs, nested or not, so the window's controls have a single access path.

Today `MainWindowRunAdapter` forwards every `RunWindow` call to `window_` and keeps no state of its own. Its comment says a nested run may make its own adapter on the same window. Beside it, `LabelElapsedLabel` wraps a `QLabel` as an `ElapsedLabel` for the tick handler, converting text with `toStdString` and `fromStdString`. That is why the header pulls in `engine/elapsed_time.h` and forward-declares `QLabel`. So the elapsed label is a second, parallel way into the window.

I'm dropping `LabelElapsedLabel` instead of keeping it next to the adapter. Keeping it would leave that second route, and the tick handler would probably keep building its own wrapper. I'm also rewording the comment so nested runs share the window's one adapter. Along with this, the `elapsed_time.h` include, the `QLabel` forward declaration and include, and the two method definitions have to go. Every place that constructs `LabelElapsedLabel` still needs a look, and the tick handler probably needs another way to read and set the label.

A test should pin down that nested runs use the same adapter. It should also check that elapsed text, including non-ASCII characters, round-trips through whatever path replaces the wrapper.